Tables that use a four-digit Windows code page, such as the newer Turkish tables on code page 1254, name their language driver "DB1254TR0". Today we probably read only three-digit code pages: the language ID cannot be resolved and the code page comes back as 0. Building, looking up and parsing these names should work like they already do for three-digit ones.

The driver-name helpers (LanguageDriverNameFor, LanguageIdFromName, CodePageFromDriverName) handle names like "DB437US0", "FOXDEWIN" and "FOXNO850". The digit part of level 7 names probably is assumed to be three characters wide, so "DB1254TR0" is split in the wrong place. I need to read the whole digit run after the prefix rather than a fixed width. For 1254 with locale 0x041F, building the name should give "DB1254TR0", and looking it up should give 0xCA. That round trip is the test I add, along with CodePageFromDriverName returning 1254 for that name.

The edge cases already covered must keep their results. "DB0", "DBX12" and "ASCII" still give 0. "DBXYZUS0" still throws EConvertError. Three-digit names still parse the same way. Separately, TDbfFile::CreateStructure is changing so that each field descriptor is written with WriteAt, descSize bytes at PageOffset(i + 1), instead of with WritePage. That way the file size is followed exactly when descriptor and page sizes differ. I still need to check how it touches level 7 headers.